When a scene has no sky bleed, the glow composite pass still runs a shader that declares and may sample a sky cube, even though no sky texture is bound in that case. The composite for sky-less scenes should not depend on a sky cube at all, while scenes with sky bleed render as before.

In postChain, the glow composite binds the blurred glow to unit 0 and binds scene.skyCube to unit 1 only when skyBleed is non-zero. It then always draws with glowCompositePipeline. fs_glow_composite declares skyCube unconditionally and decides at runtime, with gu.a.y != 0.0, whether to sample it. gu.a.y is probably skyBleed. So for a sky-less scene the program still expects a sampler that nothing was bound to. I will build a second program from the same fs_glow_composite source with a define that compiles the sky term out to zero. Its sampler list names only "blurred". When skyBleed == 0.0f, I copy the pipeline state and swap in that program. This avoids defining a whole second pipeline. In the sky variant, the runtime check on gu.a.y can then go.

The enum gets a new ProgramId after GlowComposite, kProgramCount goes from 47 to 48, and programDescs gets a matching entry. The derived Main* IDs are computed from int(MainFixedNoFog), so their numeric values shift. Anything that relies on fixed program numbers still needs a look. In both variants sceneFactor still comes from a, which is scaled by gu.a.y. A test should check that the sky-less program is chosen when skyBleed is zero and that its output matches the old output for that case. It should also check that a non-zero skyBleed still blends the sky in.